Exporting the shop to CSV reads bowlers, cards and balls one table after another. If another station saves in the middle, the files can mix old and new rows. The export, or any multi-table read, should see one consistent moment without blocking other readers.

Today the only way to group statements is beginWrite(). It opens the connection if needed and hands a server off to beginServerWrite(). On the file it runs SqlDialect::beginWriteStatements in a loop, retrying while another station's lock refuses them. A write transaction would give consistency, but it takes the write lock for a read-only job. So I am adding beginRead(), fed by SqlDialect::beginReadStatements. On the file that is BEGIN DEFERRED plus a first read of sqlite_master, because a deferred begin holds no read lock until something is read. On the server it is a read-only repeatable-read begin plus a first statement, which fixes the snapshot.

I am moving the loop into a private beginWith(statements) so both begins share the busy retries and busyRetries() counting instead of copying it. The server branch in beginWith still returns beginServerWrite(), and I need to check whether that is right for a read. endRead() is just rollback(), since nothing is written and there is nothing to commit. A test should start a read, let another connection commit between two table reads, and check that the second read still shows the old state. It should also show that a busy lock at begin is waited for and counted.